The case-search test in the transcript window suite reads a hit's line number after "Clear search" runs. Clearing probably frees those hits, so the test touches freed memory and could crash or flake. It should still check that the line has no word hit.

The test takes `first`, a pointer to a hit entry, and checks the marked word "ORCHARDS". It then triggers Action_SearchClear and asserts that `text.HitEntry()` is null. The last step calls `text.OnGetWordHit(first->LineIndex, pos, len)` and expects false. That final `first->LineIndex` read happens after the clear. If clearing deletes the hit list, which seems likely since HitEntry() goes to null, the pointer is dangling. The test then only passes by luck, and a sanitizer or debug allocator would flag it.

The fix belongs in the test. I will copy `first->LineIndex` into a local before calling UpdateActions and triggering the clear, then pass that saved line to OnGetWordHit. Keeping the hit alive after a clear just to suit the test would be wrong. A short comment will note that clearing frees the hits. The test keeps its intent: no hit on that line after the clear, with no memory access after the free.